Several windows build their bold command buttons the same way: they make the button, then apply the bold MS Sans Serif 9.75 design font. The results dialog's OK button repeats this. That look should be set in one shared place, so every bold button stays consistent and nobody has to copy the font line again.

In the results dialog's constructor, cmdOK is built with MakeButton at left 4200, top layout.cmdOkTop, width 972 and height 492. The next line sets its font to DesignFont("MS Sans Serif", 9.75, true). The same two steps appear in the scored game window's Next Word button and in the review window's Say and Spell buttons. Those are now moving to a shared MakeBoldButton helper. This dialog should use it too, so the bold-button look lives in a single place and the copies can't drift.

I'll keep the object name, caption, twip geometry and parent exactly as they are, and leave setDefault(true) and the accept connection after the call. The one thing to confirm is that MakeBoldButton applies the same font the removed line did: bold MS Sans Serif at 9.75. A test, or a quick check, should confirm that cmdOK's font is still bold, that it is the default button, and that clicking it accepts the dialog.